Services built on this framework cannot be told to reread their settings. Today the only way to pick up a changed configuration is a full stop and start. Requests such as systemctl reload or SIGHUP on Linux, or a parameter-change control on Windows, should instead reach the service while it keeps running. The service manager should be offered this control only when the service actually handles it.

Right now TService::ReportStatus advertises stop, pause/continue and shutdown. HandleControl acts on stop, pause, continue, interrogate and shutdown, and any other code is accepted and ignored. A parameter-change request therefore does nothing. I'll add an OnParamChange notify event. AcceptParamChange is reported only when acceptsControls holds and the event is assigned, so the manager never offers a reload the service would drop. The state must not change while this runs. Unlike pause, there is no pending state: the handler runs through RunStep("paramchange", …) so an escaping error is reported the same way as for other steps. When `before` is neither csRunning nor csPaused, or no handler is set, the control is returned as handled and nothing more happens.

Elsewhere, the state and control constants move into a shared header, which needs a ctlParamChange code. The Linux host maps SIGHUP to that code, and the systemd unit gains an ExecReload. Tests should pin down three things. The accept flag follows assignment of the handler. The handler is skipped while the service is starting or stopping. The reported state stays unchanged across the call.